Log messages are written exactly as callers pass them. A message that carries control bytes, such as an escape sequence, a carriage return or an inner newline, can garble a terminal or forge what looks like a separate log line. Every line should show those bytes, 0x7F and the backslash in a readable escaped form, written once. This applies to the log file, the host program's stream, the tap and the last-error text. A message's own trailing line end should stay as it is.

Two smaller problems also need fixing. A settings file that is a symbolic link to a regular file is refused today, and it should be read. When a new log file has been created, a line should not be lost just because an old entry cannot be deleted.

Right now log_msg copies message_buf unchanged into every output. The stream gets it through fprintf, the tap gets the raw buffer, and log_format_line puts it into the file line. Because of this, a byte such as ESC, CR or '\n' in the text goes straight out. The only protection is at callers that remember to escape. The process check that shows a command line runs escape_text itself, and other callers that pass text from outside probably do not. I want to escape once, inside log_msg, and have callers pass raw text. Escaping at each caller is easy to forget. If I escape in log_msg and a caller still escapes too, the text gets escaped twice, so that caller's own escaping has to go.

I can't escape the whole buffer blindly, because many messages end with "\n" and that must stay a line end. The helper therefore strips the trailing '\n' bytes, escapes the rest with escape_text, and then appends the same number of newlines. Only '\n' counts as part of the line end. In "end\r\n" the CR is escaped and the newline is kept. High bytes such as UTF-8 pass through untouched. The input is copied into a buffer the size of message_buf first, so at most 511 bytes are read.

Sizes have to grow to hold the escaped text. Each byte can become four, so the escaped message needs 4 * 511 + 1 bytes, and the line buffer grows to that plus 512. g_last_error was sized from message_buf and must use the new size. The %.*s precision in log_format_line was sizeof(message_buf) - 1, which would cut escaped text at 511 bytes, so it becomes LOG_TEXT_SIZE - 1. I escape only when the line goes somewhere. In stream mode that is at the top of the stream branch. The tap is escaped before the level filter because it sees lines of levels 1 to 3 regardless of settings. A file line is escaped after the filter, and I reuse the tap's result if it already exists.

Settings reading goes through open_regular, which adds O_NOFOLLOW. That means a settings file that is a symlink to a real file is refused, even though reading through a link writes nothing. I'll split the open into a common helper that keeps O_NONBLOCK (no hang on a FIFO) and the fstat regular-file check. Log files and writing the defaults keep O_NOFOLLOW. Reading the settings drops it. InitSettings uses lstat, so a link whose target is missing still counts as present and no defaults are written through it. Opening it for reading then fails, and it gets reported.

In change_log_file, the return value is the result of rotate_log_files, so a leftover old entry that cannot be deleted makes the caller drop the line. Examples are a symlink or a folder that is not empty. The new file already exists at that point, so I'll ignore the rotation result and return 1.

Tests need to pin down several things. A table of escapes should cover ESC, CR, an inner '\n', tab, DEL and backslash, with trailing newlines kept and "\r\n" handled. UTF-8 bytes must be left alone, and the empty string must work. The worst-case message of 511 escaped bytes must fit at exactly 4 * 511 characters. An output buffer that is too small must cut before an escape, never in the middle of one. Finally, the same raw message must appear escaped exactly once in the file, the host stream and the tap. The header comments for log_msg, the tap and read_log_settings should describe this behaviour.